When one of these path-resolution or listing tests fails, the first failing field check aborts the test. The report then shows only one field, and it is hard to see the whole wrong result. The assertions should report every relevant field at once on failure, so mismatches are easier to diagnose.

In the realpath test, each resolved result is checked with four separate QCOMPARE calls: realPath, exists, isDir and isMountPoint. QCOMPARE returns from the test at the first mismatch. If the path is wrong and the flags are wrong too, only the path shows up, and fixing it takes several rounds. I'll compare a std::tuple of the four actual fields against a tuple of the expected ones. The expected path is still at() of real, minus the trailing '-' or '/'. The flags are !missing and isDir, and the mount-point flag holds exactly when path is "v". Recent Qt probably prints tuples on mismatch, but that still needs a check. If it only reports the comparison as unequal, I lose the per-field detail this change is meant to give.

In the listing test I join the two names and compare against u"13". The check on got.size() being 2 stays in front, so at(0) and at(1) are valid. The joined string has one edge: "1"+"3" and "13"+"" read the same. The size check does not rule out an empty name; it checks only the count, not the names themselves. I accept that as a trade for showing both names together.